The buffer editor reaches the chip through free global board functions, so every window shares one hidden connection. Tests cannot hand a window a specific opened board, and the board's lifetime isn't tied to anything. Editors should read and write through the session's own board, which closes with that session.

Today ModuleBoard forwards Read_Byte, Write_Byte and Read_WordHex to the global ::Read_Byte, ::Write_Byte and ::Read_WordHex. BufferEditor builds its engine over a board_ member that nothing ties to a particular opened board. Since the board access now lives in a BoardModule object owned by EditorSession, reachable through Session().Board(), the editor should not keep going through the globals. I give ModuleBoard a BoardModule reference, taken through an explicit constructor, and BufferEditor's constructor also takes a BoardModule& to build board_ from. board_ has to be initialised before engine_, because the engine receives it. I use a reference rather than a global accessor so the tests can move an opened module into a session and take it back afterwards.

Both callers, PylHpbWin and PylMail_ORG, need to pass Session().Board(). The other direct global calls in those windows and in PylGmWin_ORG move over too. The header now includes USB_HZP71_Board.h and the source file drops it. Tests should check that a closed session releases the board so a fresh module can open again. They should also check that edits made through a buffer reach the simulated chip through the session's module.